When a message is too large for the collector, only its beginning is kept. The dead-letter entry then reports the size of the kept head rather than the message's real payload size. It should state the full original payload size. Also, a message with a very long topic should still be acknowledged.

Right now parsePublish, given a truncated packet, copies only the held bytes into out->payload. Downstream, rejectedMessage compares origin.payload.size() against RejectedPayloadBytes, so the note reports the head's length and not the message's. The packet header still carries the whole body length in p.size. So I can work out the whole payload as p.size minus the payload's offset. That offset is pos when the properties parse, afterId otherwise. I reset the new PublishInfo field to 0 at the top, the same way as the other fields. I compute it before the truncation check so the Refused path carries it. The subscriber's refused signal, IncomingMessage and MessageOrigin all gain the size. IncomingMessage and MessageOrigin use -1 for "not truncated", and rejectedMessage takes the max of that and the held size. Non-refused messages pass -1.

A second issue sits in the same place. With a 64 KiB head, a topic near 65535 bytes plus the packet id may not fit. Then the message could not be acknowledged. Raising OversizedHeadBytes to 128 KiB gives room for both. The test should feed a 65535-byte topic and a 200000-byte payload to a Reader capped at 100000. It should then check that the head is truncated, that parsing returns Refused, and that packetId is 77 and payloadSize is 200000.